The main controller source still uses the old form class names, TForm1, TForm4, TForm6, TForm7, TForm11, TForm12, TForm15, Tfrm_Rights and Tfrm_Rightslist. It also pulls every header from one flat "app/" folder. Those names say nothing about what each window does, and the flat folder hides which headers are shell services and which are dialogs. The headers and classes are being renamed and regrouped into folders such as ui/main, ui/accounts, ui/entries, ui/shell, ui/common, shell and session. The controller needs to follow so the project builds again and reads by purpose. Its behaviour must not change.

Today the controller source includes twenty-four headers, twenty-two of them under "app/". The first is its own "app/main_controller.h", and the other "app/" ones are the window, ribbon, grid, panels, logon and rights services, and the dialog headers. It refers to the main window as TForm1 in four places: the constructor signature, the ribbon page constants in RibbonPageOf, and the grid tab constants in applyPermissions and changeExpiredPassword. It creates its dialogs lazily with std::make_unique, using the numbered form classes. That is TForm15 for the own password, TForm12 and TForm11 for the working time rules, TForm6, TForm7 and TForm4 for the holidays, and Tfrm_Rights and Tfrm_Rightslist for the rights profiles.

The need comes from the wider rename. The header now declares its forward classes and unique_ptr members as MainWindow, OwnPasswordDialog, WorkingTimeRuleDialog, WorkingTimeRuleListDialog, HolidayDialog, ListNameDialog, HolidayListsDialog, RightsProfileDialog and RightsProfileListDialog. It also takes its permissions, program start and session headers from session/ and shell/. The source has to match each of these exactly, or it will not compile against its own header. The mapping follows the member names: m_ownPassword holds the password dialog, m_timeDefinition the single rule, m_timeDefinitions the rule list, m_holidayEditor the holiday, m_listName the list name, m_holidays the list of holiday lists, and m_rightsEditor and m_rightsList the rights profile and its list.

Some code suggests type aliases, for example keeping TForm1 as an alias of MainWindow so that callers move over gradually. I would rather rename outright. The header already drops the old names, and the tests already construct MainWindow and read MainWindow::EmployeeRibbonPage and the other page constants. Leaving aliases behind would keep the opaque names alive with no reader left for them. The same goes for include paths: no forwarding headers in app/, just the new paths.

For the includes I map each header to its new home. app_exception and help go to ui/common. Autostart, directory_logon, logon_service, rights_store and update_check go to shell. The main window pieces go to ui/main: designs, entry_grid_view, event_filter, idle_logoff, info_panels, logon_panel, main_window, period_view, ribbon and window_layout. Holiday dialogs go to ui/accounts, password and rights dialogs to ui/shell, and working time rule dialogs to ui/entries. The controller's own header, core/location_code.h and core/user_messages.h keep their paths. The include order is then still not alphabetical. That is only cosmetic, and I leave sorting for later so this stays a pure rename.

Care points: the page constants must keep their values under the new class name. RibbonPageOf still returns -1 for pages that are not ribbons. The constructor arguments of each dialog stay as they are: the session, the permissions where they were passed, the editor references handed to the list dialogs, and &m_window as the parent. Whether the dialog headers really declare these classes with these signatures still needs a look in the renamed files. Other users of the old names across the project, such as main and any other tests, probably need the same treatment.

The existing controller test already pins most of this down. It builds the real MainWindow, logs on as administrator and as a restricted user, and checks ribbon page and grid tab visibility through the renamed constants. If it compiles and passes unchanged in substance, the rename kept behaviour. I would also make sure the period view test, which includes the new ui/main, shell and session paths, builds against the same layout.